The CLI tests call each subcommand by handing its internal C++ function (cmdDetail, cmdCsv, cmdShow and so on) to the test runner. That ties every test to how the commands happen to be written, and it skips the step the real program takes of finding a command from the name the user typed. A command that is misnamed or left out of the lookup would still pass. The tests should run commands by the names users type ("detail", "idx", "csv", …), with the same expected output, exit status and errors as now.

Right now each test in this file includes cli/commands.h only to get hold of the command functions. It then passes cmdDetail, cmdIdx or cmdCsv, together with a data folder and an argument vector, to fixture::runCommand. The helper calls the function it is given and returns a CommandRun with status, out and err. The tests check that output, the files written under the temp folder, and which exceptions escape: Error for runners outside the race or an unwritable path, UsageError for missing or malformed arguments.

The weakness is that this calls the function directly. It never goes through the mapping from a typed word to a command that the command-line front end uses. A typo in that mapping, or a command that was never registered, would leave all these tests green. It also forces commands.h to keep exposing every cmd* symbol just for the tests, which makes it harder to reorganize how commands are declared and registered.

So I want fixture::runCommand to take the command name as a string and resolve it the same way the real CLI does. The test file then includes cli/cli_context.h in place of commands.h. That header probably carries the context and error types the tests still use, such as UsageError, but I need to check that it really declares what the file refers to. I could instead keep the function pointers and add one separate test that checks the name table. But that duplicates the command list in a second place, and it still leaves the behavioural tests bypassing dispatch. Driving every run through the name covers both concerns at once.

The edge cases are mostly about keeping behaviour identical through the new path. The name lookup must not catch and convert exceptions. DetailRejectsRunnersOutsideTheRace and IdxIntoAMissingFolderChangesNothing expect Error and UsageError to propagate out of runCommand, not to turn into a nonzero status. In the other direction, csv without --yes must still return status 1 with the "zv.csv がありません" message on err, and it must create nothing. Repeated csv --yes runs must still append the day each time. If the helper is given an unknown name, it should fail loudly and not silently return success. Otherwise a misspelled name in a test would pass vacuously.

This is not confined to this file. The same switch applies to the race tests (show, betlines, kmi), the open tests, and the demo and races tests, each of which currently includes commands.h for its cmd* symbols. The command_run support helper needs its signature changed and has to reach the dispatch table. Once no test uses the individual symbols, it is worth checking whether commands.h can stop exporting them.

As for what the tests should pin down, I keep every existing assertion unchanged and change only how the command is named. The JSON for detail must still start with "{\"labels\":{\"lblSeinen\":" and contain 39 "\"lbl" keys. The idx file must still have one CRLF line for the heading plus one per runner. csv must still report "2 line(s) do not start with a date" for the malformed old file, and the bad-argument cases must still throw. If all of these hold when the command is reached by name, then name dispatch and command behaviour are both covered.